When a report is written, any missing folders on the way to it are made in a separate step, outside the checked write. Folder creation should follow the same checkout rule as the file write, so that nothing ever gets created outside the checkout.

Right now `generate_report` does three separate things. It calls `check_writable` on the target against the checkout, but only when a checkout is given. It then calls `stdfs::create_directories` on the parent itself and throws `OsError` with "Cannot create directory …" on failure. Finally it calls `write_text`. So the rule check and the directory creation are separate steps. Whatever happens to the path between them is not covered, and every caller that wants parent directories has to repeat this sequence.

I would rather have the write helper own it. I will ask `write_text` to make the parent directories, so that creation runs only after the rule has cleared the whole path, and the check and the mkdir sit in one place. That means `write_text` needs an option for this, and other callers probably need a default that keeps their current behaviour. The helper should keep an equivalent error message for a failed mkdir, keep the empty-parent case a no-op, and still create directories when there is no checkout. With the local mkdir gone, `<system_error>` is no longer needed here.

Tests should pin down several cases:
- nested missing directories are created and the report lands in them;
- a path component linked outside the checkout is refused;
- no directory appears outside the checkout in that case;
- directories are still created when no checkout is given.